The text assistant's action list and the realtime tool calls describe the same structured actions, but their JSON is read by separate code with different rules. An entry can mean one thing from the voice session and another from the typed assistant, for example when a member has the wrong type. Both paths should read an action's members the same way, so behaviour does not depend on which path sent it.

Today `OpenAIAssistantProvider::actionFrom` reads the list entry itself. It requires "type" to be a string. It takes script_code, slider and text only when they are strings, value only when it is a number, and relative only when it is a bool, and it ignores every other member. The executor's `ComputerUseActionArguments::fromToolArguments` follows other rules: it turns a number or bool into text where text is expected, and reads a string value as a decimal. `fromAssistantAction` then copies the provider's subset back. Each new member or rule has to be written twice, and the two copies drift apart.

I want a single reader, `ComputerUseActionArguments::fromJson`, in its own header. It takes the name of the key that holds the action, "action" by default and "type" for the assistant's list. It returns nothing when that key is not a string, including when the name sits under the other key. `toAssistantAction` then carries the result into `AssistantAction`, and `actionFrom` becomes a thin wrapper over both. The unified rules no longer take a number as text, so the rename case with text 42 now reports "No layer name provided." The old conversions go away, along with the includes they needed. Tests should run one table of cases through both key names and expect identical results. They should also reject an action name that is absent, a number, null, an object, or present only under the other key.